The command-line converter only knows Lambert 72 for planar input and output. It cannot read Lambert 2008 coordinates, take a point's height, or report Belgium's current systems. Those are the Lambert 2008 position, the ellipsoidal and Ostend heights, the route the conversion took and its accuracy. Users working with today's Belgian data need to feed these in and get them back in text, delimited and JSON output.

Today the header's PointInput carries x and y documented as Lambert 72 only, and it has nowhere to put a height. PointValues carries latitude/longitude, DMS, Lambert 72, UTM and the MGRS/IFBL texts, and nothing of the newer systems. I want the same x/y pair to serve a new Lambert2008 input kind, read from fields X2008 and Y2008, rather than adding a second pair. The kind already says which system is meant. PointInput also gets a height that is read only when the settings ask for one.

PointValues grows x2008, y2008, ellipsoidalHeight, ostendHeight, route and accuracy. A height the point was not given comes out as NaN, which JSON writes as null. The object cannot take Lambert 2008, so that kind must go through the batch call, and PutInput reports it as a problem instead of handling it. The route is an integer of combined steps. RouteTextOf caches the texts for 0 to 63 so that writing a point does not allocate, and falls back to a thread-local string for anything outside that range. ReadHeight gives a consistent "cannot read H '…': not a number" message. Tests should pin down that message, the "none" text for route 0, NaN heights becoming null, and delimiter quoting of route texts.